The search-versus-limit-loop benchmark reports two ratios: one-thread search to limit loop, and two threads to one thread. Today each is computed from medians measured in separate blocks of runs. The five one-thread search runs happen first, then the two-thread runs, then the limit-loop runs. If the machine speeds up or slows down partway through (frequency scaling, a background task), the whole drift lands on one side of a ratio, and the printed ratios jump around from run to run. I want ratios that compare runs made close together in time, so they stay stable and can be trusted.

Right now `searchRate` does five runs of 0.3 s internally and returns their median. Each run starts a seeded session, steps past generation 1000 and then counts evaluations. `limitRate` builds the sample grid and 64 random coefficient vectors, then times five 0.3 s runs of `bench::limitLoop` and returns a median. `searchAgainstLimitLoop` calls search with one thread, then search with two threads, then the limit loop. The printed ratios are `one / limit` and `two / one`, each a quotient of medians from two blocks measured at different times. A slow patch of the machine during one block biases the ratio in one direction, and the median cannot undo that because all five samples in the block share the same conditions.

My fix is to interleave the three measurements. I'll run five rounds. Each round takes one sample of one-thread search, one of two-thread search and one of the limit loop. Ratios are formed inside a round, and the median is taken over the five per-round ratios, not a ratio of medians. I'll also rotate the order within a round, using (round + k) % 3, so no kind of measurement always runs first or last. That keeps effects like warm-up or thermal buildup from landing on the same side of a ratio every time.

To make this work, `searchRate` drops its internal loop and becomes a single-run function, with the comment changed to match. The limit-loop setup is costly and should happen once, not in every round, so I'll turn it into a small class, `LimitLoopRun`. The class holds the `bench::QuietSession`, the grid vectors, the coefficient sets and the degrees, and has a `rate()` method for one 0.3 s run. Building the `LimitGrid` inside `rate()` from the member vectors is fine, since they don't change after construction. `DoNotOptimize(sink)` moves into `rate()` so each timed run still keeps its work live. The old code passed sample counts back through an out-parameter; the class replaces that with a `samples()` accessor.

I considered a lighter option: keep the three functions and just alternate calls to them. But `limitRate` rebuilds everything on every call, and the setup cost would then dominate the rounds. The class separates setup from timing cleanly.

A `Rates` struct gathers the three absolute medians, the two ratio medians and the sample count, and `measure` fills it in. The reporting keeps the same counter names and printf format. Only the two ratio arguments change, to the per-round medians. This means the printed ratios may no longer equal the quotient of the printed absolute rates, and that is intended. The explanatory comment on `Rates` should say so, so nobody is surprised. `median` is reused unchanged. Its even-size handling doesn't matter, since there are always five values.

For checking, the counters should still appear with sensible magnitudes. The ratios should vary less between repeated benchmark invocations than before. The zero-initialised `r[3]` is completely filled each round, because the rotation visits every index exactly once. The sample count must still match the grid size the limit loop actually uses.